The shadow window behind a page manages its memory device context and bitmap as raw GDI handles and restores the old bitmap by hand. Cleanup is easy to get wrong and handles can leak on early exits. Ownership should release them automatically and reliably.

Today the shadow class holds a raw HDC in memory_, an HBITMAP in bitmap_ and the previously selected object in oldBitmap_. That means whatever builds or tears down the shadow has to remember to select the old bitmap back, delete the bitmap and delete the DC, in the right order, on every path. The project already has owning wrappers in base/Handles.h, and the DPI code is moving its screen DC to one as well. So I switch memory_ to base::UniqueMemoryDc and bitmap_ to base::UniqueBitmap rather than writing a destructor by hand.

Dropping oldBitmap_ only works if the bitmap stays out of memory_ except while the window takes the pixels. So Build and the drawing code in Shadow_win.cpp have to select it around that use and restore afterward, and I note this in a comment. Member order matters too: bitmap_ is declared after memory_, so it is destroyed first. The explicit cleanup in the .cpp goes away. A test should rebuild the shadow at several sizes and margins and check that GDI object counts stay flat.